The backup header declares WriteBackupFile and ReadBackupInfo in the global namespace with capitalised names. That clashes with the project's convention of code inside the corvex namespace with lower-camel-case function names. Its declarations should follow that convention like the rest of the library.

Today this header declares BackupInfo, WriteBackupFile and ReadBackupInfo at global scope, and both functions use leading capitals. Other code is probably being moved into a corvex namespace with names like loadStore, compareData and makeBackup. Leaving these two in the old style would make callers mix conventions or need qualified names. So I wrap everything after the includes in namespace corvex and rename the functions to writeBackupFile and readBackupInfo. Their parameters and the StoreResult and std::optional<BackupInfo> return types stay as they are.

I am not adding compatibility aliases for the old names. Every caller is inside the project, so keeping two spellings would only prolong the inconsistency. The definitions also have to be renamed and moved into the namespace, or the declarations will not link. Callers need updating too: the whole-instrument actions code (inside corvex) calls readBackupInfo, and the tests add using namespace corvex and call writeBackupFile. The tests that already write and read backups should build and pass unchanged in behaviour. That is the check that nothing beyond the names moved.